When I join a server from the server list or through direct join, and I have no mod list stored for it, the game starts with whatever mods I have ticked. It should load the server's own mods, in the server's order, and warn me first when the server names mods I don't have. Otherwise I join with the wrong mods.

Today ModsOfServer is only an optional<int>. A launch either takes a server slot's stored mods or, with kTickedMods as nullopt, the ticked mods. That leaves no way to tell buildGameCommandLine to load a particular list of folders. Servers that report their mods in the query rules get no use out of that report. I am turning ModsOfServer into a small struct with an optional slot and an optional list of folders. It keeps an implicit constructor from nullopt and from int, so existing callers that pass kTickedMods or a slot index keep compiling. A static named() builds the folder case. kTickedMods becomes an inline const of the default value. It can't stay constexpr because it now holds a vector. I keep slot and folders as separate fields rather than a variant so the header stays simple. Callers only ever set one of them.

Other code has to follow. buildGameCommandLine has to honour folders, probably by writing them in the given order. The session gets joinServer, which keeps using a non-empty stored list. Otherwise it matches the server's names against the known mods and confirms when some are missing. The direct join dialog queries the typed server so it knows the server's mods. Tests should pin these behaviours:
- the folders come out in order on the command line
- a slot outside the table still gives no mods
- a stored list wins over the server's list
- declining the missing-mods question starts nothing